Several HTTP test fixtures each hand-roll the same httplib server lifecycle: bind to any port on 127.0.0.1, start a listen thread, then stop and join it on teardown. The StalledServer helper here is one of them. I want all of them to run their servers the same shared way, so the pattern is written once and cannot drift between copies.

Today StalledServer calls bind_to_any_port on 127.0.0.1, starts m_thread running listen_after_bind, and in its destructor calls Release, then m_server.stop and m_thread.join. The downloads fixture and TestServer repeat this nearly line for line. TestServer alone checks joinable before joining, and two of the copies carry their own comments about requests waiting in the backlog. The copies have already started to differ.

I'll put one RAII helper, oxla_testing::BackgroundServer, in a shared testing header. It takes the httplib::Server, exposes Port(), and stops and joins in its destructor. StalledServer then holds it in a unique_ptr and resets it after Release. Order matters: Release has to wake the handler blocked in m_changed.wait_for before the stop-and-join, or teardown waits out kWaitBound. I keep the pointer member so the point where the server shuts down stays explicit in the destructor. The helper must still stop and join cleanly if binding fails, since the downloads fixture and TestServer only check ASSERT_GT on the port afterward, and StalledServer does not check it at all. The existing stalled-download and readiness tests cover the behaviour.